When a running background job started with `&` is brought back with `fg` and no key is typed, the first key typed afterwards may not open the menu. One such sequence is `sleep 0.5; fg %2`. Here the keystrokes of the command line arrive while the job is still in the background, and the hand-over comes later with no keystroke after it. The program should still notice that it is in the foreground and answer the next key, as it does when `fg` is typed directly.

Today KeyPendingNow clears g_input_signalled before it checks for the foreground. In the background TakeTerminalIfForeground fails, so the noted signal is thrown away. `fg` of a running job sends no signal. So when the line's keystrokes raised SIGIO while the job was still in the background, and the shell hands the terminal over half a second later, nothing is left to make the cheap path look again. The key the user then types in the foreground is not answered with the menu. The fix is to keep the signal noted while in the background and to retry the foreground check. Retrying on every KeyPending call would be costly, so I limit it to once every kBackgroundLookMs with a coarse monotonic clock. KeyPending also has to keep g_key_attention set while g_input_signalled is pending, so that the polling loops keep calling it. The header comment describing `fg` of a running job needs updating to match.

The test adds a case to BroughtToTheForegroundAKeyOpensTheMenu for numfix run with `&`. It types `sleep 0.5; fg %2`, reads for 1500 ms so the hand-over happens with no key after it, then types `x` and expects the menu. The existing numfix and rondelay cases keep the plain `fg %2` path, waiting for `out.dat` before the key.